Importing members from a spreadsheet or text file stores each password exactly as it appears in the file. Typed passwords should be kept in the program's usual stored password form. Passwords from files this program exported, which already carry the stored form, must survive re-import unchanged.

In Write, each NewMember's fields go straight into insert.BindAll, and that includes t.password. A plain password typed into an import file ends up in the database as-is. Passwords set elsewhere in the program are probably kept in the stored form, so an imported member's password does not match what the rest of the code expects. But a file this program exported already carries the stored form, and that must not be transformed a second time. I will pass the value through kasso::StoredPassword from core/common/password.h. As I read that helper, it keeps a value that is already in stored form and converts a typed one. That is better than adding a separate check here, and it keeps import and the rest of the program on one rule.

An empty password stays empty. It guards nothing, and converting it would only slow a large import. A test should import three members: one with a typed password, one with an already-stored value, and one with an empty password. It should check that the first is stored in converted form and verifies against the original text, the second is stored byte-for-byte unchanged, and the third remains an empty string.